The disk-information component's FreeSpace is loosely defined today. It is unclear how it treats an existing file, an empty or relative path, or a path that cannot be inspected. It can also report huge figures that wrap when a caller keeps them in a 32-bit number. Make FreeSpace give a well-defined, capped answer for all of these cases, so that callers deciding whether a location is writable get a dependable result.

Right now the header only says that FreeSpace is the user's free KiB, or 0 for a read-only mount or a folder this user cannot write to, and that the nearest existing ancestor decides for a path not yet created. It says nothing about an existing file, an empty or relative path, a component we may not search, or a file used as a folder. The figure is also uncapped, so on a large file system it can wrap below kWritableThreshold for a caller storing it in 32 bits, and a writable drive would then be treated as one the program must not write to. I want one rule for picking the folder that decides: the nearest existing ancestor for a missing path, the containing folder for an existing file, the current folder for an empty path, and relative paths taken from the current folder. A static judgedFolder that returns empty when the path cannot be judged keeps that rule in one place and makes it testable. FreeSpace then returns 0 on an empty result and caps the value at 2^31 - 1 KiB.

The implementation file still needs the matching work. Tests should cover an existing file, a missing nested path, an empty path, a relative path, a file used as a folder, an unsearchable component, and the cap.